A writer from another vendor that puts a non-final HEARTBEAT behind every DATA_FRAG makes our reliable reader answer once per fragment. Each answer is an ACKNACK plus NACK_FRAGs, and most of them re-ask for fragments that are already on their way. Under loss this floods the writer with repeated requests. It also floods the console: the same lost fragment gets printed every time it is asked for again.

The reader should answer such a writer's heartbeats at a paced rate, folding the ones that arrive in between into a single answer built from its current state. It should re-request a fragment only once the writer could plausibly have answered. Each lost fragment should be reported on the console only once. Every sample must still arrive, in order.

Today HeartBeatMessageReceive builds an ACKNACK for every heartbeat that is not final-with-nothing-missing. It tries to send it at once from the dispatch thread, unless NACK_FRAG requests are due. If that fails or is skipped, it queues the ACKNACK on immediate, followed by NACK_FRAG requests that queueNackFragRequests adds straight to the scheduler. Nothing limits how often this happens per writer. The only brake is AwaitsRepair, which holds back a re-request within REPAIR_WAIT_MS, currently 2 ms. That brake only applies while m_AnnouncedNew is set, meaning the latest heartbeat raised the highest announced number. A writer that heartbeats after every fragment with the same last number clears m_AnnouncedNew, so the brake vanishes and every heartbeat re-asks for everything.

I plan to follow the heartbeat response delay of RTPS. For each writer proxy, an answer that asks for something, either an ACKNACK with bits set or NACK_FRAGs, may go at most once per HEARTBEAT_RESPONSE_WINDOW_MS. The first answer goes immediately. Any that come later within the window are collapsed into one queued answer, due when the window ends. An answer that asks for nothing goes at once, because it is what reopens a waiting writer's window. The proxy tracks this state through answerMayGo, answerQueued, answerQueuedFor and answerGoes. While an answer is queued, incoming heartbeats are simply dropped, since the queued answer will read the reader's state when it actually goes. The request therefore has to build its content at send time, through answerFromState, rather than at the moment it is queued. A queued answer that never went must not block forever. After STALE_ANSWER_MS past its due time it stops counting as queued.

I am dropping m_AnnouncedLast and m_AnnouncedNew. REPAIR_WAIT_MS becomes unconditional and rises to 5 ms: two response windows plus a tick of the millisecond clock. That is the earliest point at which the writer could have answered, since our writers resend at most once per 2 ms (StatefulWriter::RESEND_SPACING_MS). Simply lengthening the wait while keeping the announced-new condition would not help, because the problem writer never announces anything new between fragments.

The NACK_FRAGs should travel inside the same answer, ahead of its ACKNACK, instead of being separate scheduler requests. So WriterProxy stops knowing about Endpoint and RequestScheduler. It hands out a capped list instead: takeFragmentRequests(now, most), with MAX_NACK_FRAGS_PER_ANSWER at 16, lowest sequence number first. Anything beyond the cap goes with the next answer. hasFragmentRequests replaces hasNackFragRequests, and the old includes and forward declarations go away. The part of AcknackMessageRequest that assembles and sends the message, and probably whatever calls answerGoes, still needs a look so that the datagram really carries the fragment requests before the ACKNACK.

For console noise, MissingFragmentSet takes a per-entry vector of bools, one per fragment. It prints a fragment only the first time it is named, and resizes the vector whenever it does not match fragmentTotal. One edge case remains. If an answer tried from the dispatch thread is held back by a full socket, I queue a fresh request rather than the one that was tried, because reusing it would hold back everything it sends later as well.

The test should simulate a writer that sends a non-final heartbeat after every fragment, with loss in both directions, over 60 samples of 17 fragments each. It should check three things: that asking answers are spaced at least one window apart, that no fragment is re-requested before the repair wait has passed, and that every sample is delivered in order.